Clients that relay GPS data to other programs, such as a position server or a track file, only get the values the library parses from a few NMEA sentence types. They never see the line the card actually sent. Sentences the parser ignores or rejects are lost entirely. Before anything parsed from it, each line should reach the gpsData callback exactly as received, whatever its talker, type or validity. Clients that look only at position keys should see no difference.

Today QdClient::onGpsData logs the text, hands it to parser_.parseSentence and frees the buffer. Everything a client gets comes from the parser. For the RMC sentence in the process-level test, that means a sigReadGps from the receiver switching on, a sigReadGps for the fix, and a sigGpsUpdate with the position, followed by the backend's timeout error as sigError. A GLL line, a BeiDou GSV line, a bad checksum or plain garbage publishes nothing, so a relaying client has no way to forward it.

I want to publish a record of its own holding only key::gpsSentence with the raw text, and publish it before parseSentence runs. Then a client forwarding sentences emits each line before anything derived from it. I could have stored the raw string inside the parsed records instead, but that misses every sentence the parser drops. It also mixes two kinds of record that the tray tool and other position-only clients would have to tell apart. The publish only happens if setString succeeds, so a failed copy just skips the raw record and does not block parsing. The parser is also built with the extended record detail, and the public header documents both the sentence record and the extension keys.

In this test I move the sentence buffer out of the inner scope so it can be compared after the controller is destroyed. The test should now expect five events: first the switch-on sigReadGps, then sigGpsUpdate whose gpsSentence string equals the buffer, then the fix signal, the position update and the error with cErrorInternalTimeout. The unit tests should also check that unparsed sentences still produce exactly one update.